The single-stock window test that runs a query and then watches the live refresh add each new minute is timing-dependent. The refresh can fire before the test has checked the rows the query produced, so the test can see extra rows and fail at random. It should check the query's rows first, then let the refresh run.

In AQueryListsTheDayAndTheLiveRefreshAppendsEachNewMinute, the test types a code into edCode, presses Return and waits for gOne to become 1. It then checks the grid and the requested file names, such as B20250701_0901.dat and S20250701_0901.dat. Only after that does it expect the first tick to write the minute again and bring the grid to 67 rows. Nothing stops Timer2, which drives the live refresh, from firing while those checks run. A tick that lands early appends rows before the test inspects the query's output, so the result depends on timing.

The least intrusive fix is to stop Timer2 on the window just before the query, then start it again right where the test begins waiting for 67 rows. This keeps the window's own timer logic unchanged and makes the test decide when ticks may happen. The test needs QTimer included for that. I still need to check that running the query does not restart Timer2 itself. If it does, stopping the timer beforehand would be undone. The test should pin down that the query-only row state is stable, and that the first tick after restart yields exactly 67 rows, with "10 : 05" at cell (0, 65) and an empty row 66.